This fuzz harness carries its own copy of setup code that probably appears in other harnesses too. It has a local helper that writes resource bytes into the bundle directory, and it builds the game statics by hand: it installs temp files, runs the static initialiser, and registers the finaliser at exit. The helper also forces callers into awkward pointer casts. The harness should use one shared setup for resources and game statics, so every harness initialises the game the same way and this file stays short.

Today the harness defines writeResource in its anonymous namespace. The helper takes a name, a byte pointer and a length, opens a write stream on the bundle directory through host::Files, writes the bytes and closes the stream. writeDatabase builds the meta and db strings and has to reinterpret_cast their data to uint8_t pointers to call it. The one-time initialiser lambda installs a static host::TempFiles and calls AppZEBKROX::__clinit. It then registers AppZEBKROX::__clfinalize with std::atexit, because exit-time destructors alone would leave the wrestlers' reference cycle behind as leaks.

I move both pieces behind the shared fuzz support headers: fuzz/Resources.h for writeResource and fuzz/Game.h for initializeGameStatics. A string-taking writeResource overload lets writeDatabase pass meta and db directly with no casts. I could keep the local helper and just add an overload here. That would still leave each harness with its own copy, and the point is to have one place that owns the install, clinit and finaliser order. Once the shared call replaces std::atexit in this file, <cstdlib> is no longer needed here.

The shared initializeGameStatics has to keep the same ordering: install the file system before __clinit, and register the finaliser. If it skips the finaliser, leak detection under the fuzzer will start reporting the cycle. writeDatabase still has to run after initialisation, since writeResource depends on the installed Files. A quick check is that the harness runs one input without leak reports, and that _initializeDatabase sees 112 rows in table 6.